Before a firmware image is flashed, the updater needs one last check: the file on disk must still be a regular file holding exactly the bytes whose SHA-256 the device table gave. A link, a folder, a missing file or an empty expected digest must never count as a match. Capital hex in the digest should still match.

The test file for the SHA-256 helpers covers digesting texts and files, but nothing answers the simple yes/no question the flashing step needs. The tests of the other components now carry an expected image digest in the request (m_fwSha256), so something has to compare it against the file right before it is written to the device. I want that as one call that takes a path and an expected hex string and returns a bool, FileMatchesSha256, and I don't want each caller re-hashing and comparing strings on its own. A bare hash comparison is not enough, because it would follow a symlink to a file elsewhere.

The edge cases the test should fix: the same bytes match, and uppercase hex matches too. Different bytes don't match. A symlink pointing at the exact same file does not match, since only a regular file counts. A directory does not match, and neither does a missing path. An empty expected digest never matches, which keeps a table entry with no digest from passing. A table of cases with SCOPED_TRACE keeps each outcome readable.